The data module sets the notes window's title itself whenever the current place in DESCRIP.DB changes, so the data layer depends on a particular window. The data layer should only announce that the current place changed. The notes window should keep its "NOTES and PICTURES : <place>" title up to date by itself.

Right now tblDescripAfterScroll in TDataModule1 updates vPlaceId and vPlaceName from the current record. Then, if frmNotes exists, it calls setWindowTitle on it directly. That is why the data module includes places/notes.h and reaches into a UI global. It points the dependency the wrong way, and it gets worse as shared headers move from app/ to core/. I'll give TDataModule1 a currentPlaceChanged signal and emit it after the two variables are set. TfrmNotes connects to it in its constructor, guarded by a check that DataModule1 exists, and builds the title from vPlaceName.

Because the notes window is the receiver, the connection goes away with it. The old null check on frmNotes is no longer needed. The include lines switch to core/forms.h and core/shared.h. A test should move the DESCRIP cursor while the notes window is open and check the title. It should also check that scrolling with no notes window open does nothing.